The disk file layer only builds and works on POSIX systems. It includes POSIX-only headers and calls such as open, write, fsync and unlink. On Windows it would hand UTF-8 paths to narrow C calls, which mangle accented names, and std::rename there does not overwrite an existing target. We want the tool to build and run on Windows as it does on Linux and macOS. Reading and replacing a file must keep UTF-8 names exactly, blanks included, and a replacement must still be atomic and crash-tolerant. Failures must still name the file and give a readable reason.

Today the file includes unistd.h unconditionally. crea_temporaneo calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and retries on EEXIST with a random ".%08x.tmp" suffix. scrivi_tutto loops on ::write. sostituisci then calls ::fsync and ::close, puts the temporary in place with std::rename, and on any failure ::unlinks the temporary and reports ragione_errno(e). leggi opens with std::fopen. All of this takes the UTF-8 std::string path as a narrow C string.

On Windows the narrow CRT calls read that string in the ANSI code page, so a name like " Città  dè .txt" ends up on disk under the wrong name. std::rename refuses to replace an existing file, which breaks the main job of sostituisci: overwriting a previous output. Neither unistd.h nor O_CLOEXEC exists there. So the fix is not only about building. Opening, creating and renaming have to go through UTF-16 names, and the rename has to replace the target.

I'll keep one flow in sostituisci and put each system-specific step behind a small helper with an #ifdef: apri_lettura, crea_esclusivo, sincronizza, chiudi and rinomina_sopra. crea_temporaneo stays portable on top of crea_esclusivo. On Windows, _wopen with _O_EXCL keeps the "never open an existing entry" guarantee. _O_BINARY is essential, because the tests write "\0\r\n" and text mode would rewrite those bytes. _O_NOINHERIT plays the role of O_CLOEXEC. _commit stands in for fsync. MoveFileExW with MOVEFILE_REPLACE_EXISTING gives the one-step replace, and its failure comes from GetLastError rather than errno. So rinomina_sopra returns a reason string built by messaggio_sistema and does not go through errno. I could have used std::filesystem for everything, but it has no exclusive create and no fsync, so the CRT and Win32 calls are the honest choice. For cleanup, though, fs::remove on come_path(temporaneo) with an error_code works the same on both systems and replaces ::unlink.

Some edge cases. _write takes an unsigned count and returns int, so I split the writes at 1 << 30 bytes to keep large outputs from overflowing. The existing short-write loop and the EINTR check still apply. The error path needs some care. A rename failure now sets *err from the string reason. Write, fsync and close failures still report ragione_errno(e). The temporary is removed in both cases. Win32 also trims trailing blanks and dots from path components unless the path is in extended form. The names here have inner and leading blanks. I still need to check that in_utf16 really keeps every blank, as the comment claims.

Outside this file, win32_text.h has to supply in_utf16 and messaggio_sistema. Tests and code that hard-code '/' between directory and file name need to use separatore from program_directory.h. This matters for the run, compile-mode and file-name tests, whose expected paths and JSON "written" lists are built from it. Other POSIX-only spots in the project probably need a look too.

The test should write a file named " Città  dè .txt" through sostituisci. It should then check that the directory holds exactly one entry, with no leftover temporary. It should compare that entry's u8string filename byte for byte with the UTF-8 name. Finally it should read the file back through leggi and check the content. The existing test covering replacement of a longer file, with "\0\r\n" content and no leftover temporary, will also catch a missing binary flag or a rename that won't overwrite.